The OOXML fuzz target still drives the old package-text path: it opens a ZipContainer itself and calls packagetext::ooxmlText. Document extraction now runs through a common per-format interface. The fuzzer should exercise that same entry point for Office packages, with its text and zip budgets, so that fuzzing covers the code that scans actually run.

Right now the fuzzer builds a Word, Excel or PowerPoint package from the fuzz input. It opens the package in a ZipContainer and, if that succeeds, calls packagetext::ooxmlText with a 1 << 24 character cap. The OOXML extraction has moved into ooxmltext and now takes an Extraction that owns the bytes, the zip and the limits. Calling the old helper would mean testing a path nothing else uses, and it probably no longer exists in that form. I'll build an Extraction from the bytes with default options and bounds of 1 << 24 characters and 512 << 20 bytes of zip budget, then call extractOfficePackage.

The zip-open failure case now belongs to the extractor. I should check that it handles an unopenable package without assuming anything. The returned Outcome doesn't matter here. The fuzzer only needs extraction to finish without crashing or running away.